The GPS code has its own calendar-time struct for the receiver's UTC, separate from the form the system clock is set with. Setting the clock from a GPS fix therefore means copying fields across. The GPS UTC should be the same type the system clock takes, so it can be passed straight through.

Right now jGpsUtc is a standalone struct of int32_t fields: year, month, day, hour, minute, second and millisecond. SplitGpsUtc fills it from a ddmmyy date and a millisecond time of day, with two-digit years counted from 2000. The platform layer has its own calendar type, platform::UtcDateTime in platform/SystemClock.h, which is what the system clock is set with. Keeping two parallel types invites drift and field-by-field copying at the boundary. I'll make jGpsUtc an alias of platform::UtcDateTime and include that header. The alias keeps every existing use of the name and of SplitGpsUtc compiling. I prefer that to converting at the call site.

I still need to check that UtcDateTime has the same member names as the old struct, and that the types and zero defaults match, since SplitGpsUtc assigns to them by name. A test should split a known date and time and check each field, including the 2000-based year and the milliseconds.